The About dialog's test checks the version label and its "Version:" caption, but it never checks the credit line or the contact address. Those two labels could end up blank or wrong without any test failing. The test should confirm that both show their expected text.

The test AboutTest.OpensOnceCentredWithItsVersionAndNoControlBox opens frmAbout and reads control text with WindowText(GetDlgItem(...)). Today it checks lblVersion for "1.0" and Label3 for "Version:", then checks that the window has no owner and that its style lacks WS_SYSMENU. The dialog probably also has Label1 and Label2, and nothing checks them. If those captions go missing or get swapped, the test still passes.

I will add two more assertions in the same style, right next to the existing label checks. Label1 should read "By the Varnock team" and Label2 should read "varnock@example.org". I still need to look at the dialog resource or the code that creates it to confirm these are the exact captions and that Label1 and Label2 are exposed as IDs on frmAbout. If either one is missing, the dialog side has to change too. I won't split these into a separate test, because the existing test already opens the window and checks its labels.